The worker will soon reject HTTP/1.1 requests that carry no Host header, and a settings value is gaining a new trailing field. The test fixture is not ready for either. Its helpers build settings without that field, and its sentinel request has no Host line. The fixture should keep building and keep working once these changes land.

SettingsFor brace-initializes ServingSettings from doc root, default document, dotted PHP extension, log level and the front-controller flag. The struct is getting another member at the end. I'll pass nullptr for it explicitly so every field is spelled out and the fixture doesn't depend on a default. I don't know yet what the member holds, so nullptr, meaning "none", is the neutral choice for existing tests. I still need to check how the worker treats a null there.

LogOf sends "GET /sentinel.txt HTTP/1.1" with no headers after the real request. It then waits for entries + 2 log entries, the request line and the reply. If a Host-less HTTP/1.1 request gets a 400 instead, the entry count and the log text would probably change. So I'll add "Host: localhost" to the sentinel request. The request strings in the other test files need the same header, and the ranges and revalidation helpers change their "Host: t" to "Host: localhost". The expected Full-level logs that echo that header must then say "Host: localhost". Tests that expect a 400 for garbage before the request line stay as they are.